Test fixtures reset shared game globals by hand, each with its own list of calls. The lists differ: some clear save files and profiles, others skip them. Tests can therefore leak state into each other. Every fixture should restore the same complete clean game state in one consistent way.

Today this fixture's SetUp calls ResetSaveFiles, ResetGameFlow and ResetLevelState separately, and its TearDown only calls ResetLevelState. Other fixtures differ. The screen test also clears profiles, currentUser, highScores and displaySetup. The gameplay helper resets placementSeed and the game random state. The hero fixture clears profiles and currentUser but nothing else. Any one of these can miss a global the others cover, so the outcome depends on test order. I plan to collect all of this into one ResetGameState in game/GameReset.h and call it from both SetUp and TearDown here. InstallGameFlow stays after the reset, because the reset presumably uninstalls the flow. The profiles change to a ProfileState aggregate so one assignment clears them. I still need to confirm that ResetGameState really covers save files, since I drop the explicit ResetSaveFiles here. A test should check that profiles, currentUser, level state and the random seed all come back to defaults between tests.